Character-class checks are written out by hand as inline range comparisons in many places, including the sanitising of metric names for exposition. These copies can drift apart and are tedious to review. All of them should use the shared ASCII character helpers, with behaviour kept exactly the same.

In exposition_name, each character of the copied name is tested against hand-written ranges. A letter, '_' or ':' passes at any position, and a digit passes only after the first position. Anything else becomes '_', and an empty result becomes "_". The project already has a small ASCII header with is_ascii_digit and is_ascii_alpha, and these express exactly the same test. The header also has is_ascii_alnum, but I can't use it here because digits are not allowed in the first position. So I keep the alpha test and the digit test as separate conditions, and keep the i > 0 guard on the digit one.

I include util/text/ascii.h and rewrite the condition. The same kind of cleanup goes into the number parsers, the host-name check and the Unicode case helpers elsewhere. Output should not change at all. A test should pin down a few cases: a leading digit becomes '_' while later digits stay, ':' and '_' are preserved, non-ASCII bytes become '_', and empty input yields "_".